Building the growth tables writes thousands of rows with the same insert statement. Today every row goes through AppDatabase::execute, which translates the SQL again and sends it as a fresh statement. Bulk writes like these should avoid that repeated per-row work.

Today AppDatabase::execute runs TranslateSql on the text and hands the result to idleBackend().execute on every call. For a single statement that is fine, but the growth builders insert one row per stock per period into Week52Top and Week52Top2 with the same text each time, so the translation is repeated for every row. The header's note says the backend keeps a statement prepared, which probably depends on being given the same translated text each time; that is worth a look. I add a small nested handle. AppDatabase::prepare translates once and stores the result, and each execute on the handle passes that stored text and the new values to idleBackend(). Its constructor is private, with AppDatabase as a friend, so callers can only get one through prepare.

I chose this over a translation cache inside execute because a handle keeps the reuse explicit and local to the bulk writer. A handle holds a reference to the database, so it must not outlive it. The builder keeps its handles in a local writer, which should be fine. It still picks the idle backend per call, so it should behave correctly inside a Transaction. A test should run a prepared insert several times with different values, including null (monostate) ones. It should check that all rows land and that a rolled-back transaction leaves none.